The logbook generator used for benchmarks writes only planned duties. It gives no flight actual times and no landings. A real logbook that is kept up to date has actual off and on times and landings for its past flights, and the statistics and career-total calculations do real work on exactly these. Benchmarks on generated data therefore miss that cost. The generator should be able to fill in plausible actual times and about one landing in two for flights before a given date. For the same seed, the planned duties must stay identical to what it produces today.

Right now TWriter draws everything from a single random sequence R. That covers the daily choice in GenerateLogbook's loop and, probably, routes, crew and block times too. Each flight gets a planned start and end, a shift date, a leg and a rotation number, and its Ist side is never touched, so Gelandet stays at its default. The landing count for a month looks at Gelandet and at the actual end time when there is one. Month-based statistics on a generated logbook therefore leave out landings and most of the actual-time path.

I'll give GenerateLogbook a cutoff parameter, aIstBis, and pass it into TWriter. A flight whose planned start is before that cutoff gets an actual off time within -5 to +25 minutes of the plan. Its actual on time is the off time plus the planned block plus -10 to +15 minutes. Gelandet is set to 1 with a 50% chance. The obvious shortcut is to draw these values from R. I don't do that, because every extra draw would shift R's sequence and change the planned duties that come after, which breaks the promise that a seed yields the same plan. Instead a second generator, Ist, is seeded from the same seed XORed with a fixed constant. It stays deterministic per seed and never disturbs R.

The header declaration defaults the new parameter to 0. With that default no flight's start is before the cutoff in practice, so existing callers get the same logbook as before. The benchmark needs an option to turn actuals on and should keep that variant in a separate work directory, so a cached planned-only logbook is never reused for it. A test should check two things: for the same seed, the planned fields match with and without a cutoff, and only flights before the cutoff carry actual times or landings.